In the 7714 form, the declarant list and the document-type lists show each item's full text. That includes the hidden columns after the padding: the declarant's name-part lengths, and the document type's length and flags. The lists should show only the number and name, or the code and description. The item text the form reads must stay unchanged.

Today the items carry trailing data past a long run of blanks. The declarant combo's item ends in the name-part lengths, such as "060604". A document type has "11 5 1" at position 67. The code that reads these items relies on that. ui::ComboBox simply adds the text as the item text, so the opened list shows the clutter. The wide dropped width we set makes this worse. I don't want to strip the columns from the items, because List and Text feed the parsing. So the combo needs a way to keep the full text apart from what it displays. The form then supplies app::TextoVisibleContribuyente for CmbRuc and app::TextoVisibleTipoDoc for each of docTypeCombos().

The form calls setShownText after build(), when items may already be present. So the combo must re-render the existing items as well as any added later. The blank document-type item should show an empty string. A form test should check that itemText shows "RUC  QUISPE MAMANI ROSA" while List still ends with "060604". It should also check that the type combo's itemText is the code and description while List(1).mid(67) stays "11 5 1". Choosing the declarant should still set the status bar and gsNombre from the full item.